Tiny exact matrix products on the CPU, such as float products up to about n = 16 or small-integer products up to about n = 40, take far longer than their arithmetic warrants. On a busy machine they can stall for milliseconds. They should finish in time proportional to the little work they do.

Today dyadic_matmul, which has two paths, sends every CPU product to at::bmm. In the direct path it multiplies XA by XB transposed in one call. Otherwise it loops over k in kGemmBlock slices and folds each slice into the int64 residue accumulator. For very small shapes, at::bmm's fixed setup cost dominates, and its worker threads can sit waiting for a core when the machine is loaded. I want a single-threaded float64 kernel, declared here as small_gemm_cpu, that takes xa [kz, rows, k] and xb [kz, n, k] and returns [kz, rows, n].

Inside, it transposes each batch of b once, then accumulates each output row across its columns. That inner loop vectorises without reassociating any sum, and since every sum is of integers the GEMM bounds keep exact, the order does not matter anyway. The call site uses it only on Launcher::Cpu, only when there is a single k-block (or direct), and only up to 2^16 multiplications, with the count doubled for the split rows. In the non-direct case one fold_block with first=true is then enough. Tests should compare the results bit for bit against at::bmm around that threshold, for both the direct and the residue path.